The shared test helpers carry two fixtures, one for the XML document alone and one for a full installation under C:\ORVANT. Each repeats the same setup and teardown: reset the process-wide globals and the XML configuration, and install or remove the recording UI. Any fix to that bookkeeping has to be made twice, and the copies have already drifted in teardown order. Expected message lists are also spelled out as full vector-of-string types throughout the tests. I want one shared place for the reset and UI bookkeeping, and a shorter way to write expected messages.

Today XmlDocumentTest and InstallationTest each derive straight from the test base and each own a TestFolder and a FakeUi. XmlDocumentTest's SetUp resets tarn::Globals and tarn::XmlConfig, installs the UI, and points xmlConfigurationPath at conf/ORVANTConfiguration.xml in the folder. InstallationTest's SetUp does the same two resets and UI install and then creates the conf, properties, bin and logs directories under the C:\ORVANT drive folder. The teardowns differ in order. XmlDocumentTest resets XmlConfig before detaching the UI, while InstallationTest detaches the UI first.

I'll pull the common part into a base fixture that owns the folder and the UI. Its SetUp does the resets and installs the UI. Its TearDown detaches the UI first, then resets XmlConfig, then Globals, following the order InstallationTest already uses. That way nothing being reset can report through a UI that is about to be destroyed. Each derived SetUp calls the base SetUp first and then adds only its own step: the configuration path, or the directory tree. The derived fixtures no longer need a TearDown.

I'm choosing inheritance over a shared helper function because the members matter too. The folder and the UI have to exist before derived initializers like `path`, which reads `folder.path()`, run. As base-class members they are built first, so that still holds. I'll also add a Messages alias for a vector of strings. Then the expected-message assertions in the value, load and save tests can be written compactly. It is only an alias, and it fits other string-vector comparisons such as instanceSections.

The order of member initialization needs care. ScopedEnv in InstallationTest is now constructed after the base's folder and UI, where before it was declared between them. It only sets KELBRIN_HOME, so that looks harmless, but I should confirm that nothing in FakeUi or TestFolder reads the variable while it is being built. The test files using the fixtures need the alias swapped in, and some of their tests merged. No test should need new assertions. The existing ui.messages checks and file-content checks in both fixture families are what confirm the bookkeeping still resets cleanly between tests.